When a control on the main window is disabled, such as one of the menu pictures or the burn and stop buttons, hovering over it still pops up its tool tip. The tip describes an action the user cannot take at that moment, which misleads. A disabled control should show no tool tip, and once it is enabled again its usual tip should return unchanged.

Today the form sets tool tips on its controls and also routes hints to the status bar through HintFilter. Nothing checks whether a control is enabled before Qt shows a tool tip, so a disabled control such as MenuImg[4], Command3 or Command4 still gets one. I plan a small event filter that the form installs across all its widgets, next to the hint filter in BuildLayout. It swallows the QEvent::ToolTip help event when the target is disabled. That is simpler than clearing and restoring each control's toolTip string whenever its enabled state changes, and it leaves toolTip() intact, so the enabled case still compares against the control's own text. The status-bar hint behaviour stays as it is. Whether the panel should also go quiet for disabled controls is a separate question that I am not touching here.

The test needs care because tool tips fade. QToolTip::hideText() does not make isVisible() false at once, so the helper waits with QTest::qWaitFor, up to 10000 ms, until the old tip is gone. It then sends a synthetic QHelpEvent at a point just inside the control and reads QToolTip::text() only if a tip is visible. For each of the three controls the test pins two things: disabled gives an empty string, and re-enabled gives exactly control->toolTip(). At the end it hides the tip so later tests start clean.